Cleaning up leftover temporary files currently sweeps the working folder whenever no folder name is given. It also deletes every stale temporary in the folder, including ones that belong to files this program never writes. Cleanup should never touch the working folder. Callers should also be able to restrict it to temporaries of the files they own, so that shared folders holding other programs' files stay untouched.

Today RemoveStaleTemporaries turns an empty folder name into "." and iterates the working folder. It removes any entry whose name ends in the mark followed by digits, unless that suffix is this process's own. When a caller passes an empty folder, for example because a path had no parent, the working folder gets swept, and that can be anywhere. I want an empty name to return at once instead of falling back to ".". I also want an optional list of base names. When it is non-empty, a candidate counts only if the text before the mark's last occurrence (the rfind position) is in the list. The filter goes after the own-process check and before the digit check. An empty list keeps the current behaviour.

I'm also dropping the default on mark. Otherwise a call that passes only a folder and a list would need the mark written out anyway, and an explicit mark is clearer next to the new parameter. Existing callers that relied on the default need checking. The header needs <vector> and the implementation needs <algorithm>. Tests should pin down four things. An empty folder deletes nothing. A listed name's foreign temporary is removed, while an unlisted one stays. This process's own temporary survives. An empty list still removes every foreign, digit-suffixed temporary.